On a high-DPI screen, or when a window moves to a screen at another scale, the program's text is the wrong size. Today there is one program font, made once from the system's message font at whatever scale Windows reported when it was first asked. Windows at 150 % or on a second monitor with a different scale get a font that does not fit their other figures. The program font should match the scale of the window it is used in, so that text lines up with the scaled controls, images and toolbar buttons on every screen.

At present GuiFont takes no argument. It caches a single HFONT in Body::guiFont. The first time it is called, it builds that font from SystemParametersInfoW(SPI_GETNONCLIENTMETRICS) and falls back to DEFAULT_GUI_FONT. The height in that LOGFONT is in pixels at the system DPI, so every window shares one font sized for one scale. Now that the other records carry a per-window dpi, and controls are rebuilt at a new scale, that single font is wrong on any window not at the system scale.

I'll make GuiFont take a dpi and cache fonts in a map keyed by dpi, so each scale gets one font that is made once and reused. To scale correctly I need to know which DPI the message font's height was given at. Where SystemParametersInfoForDpi exists, I look it up at run time through User32Call, because Windows 7 and 8.1 lack it and the program must still start there. I ask it for the metrics at kDesignDpi. Otherwise I take the plain metrics and treat them as being at WindowDpi(nullptr), the system scale. In the last resort I read the stock GUI font's LOGFONT, also at that scale. Then I rescale lfHeight with ScaleForDpi from that DPI to the requested one. I set lfWidth to zero so the font mapper picks the matching width rather than keeping a width meant for another scale. If CreateFontIndirectW fails, the stock font is still returned.

Every caller of GuiFont now has to pass its window's dpi. That includes control creation and ScaleControls when a window changes scale. The cached fonts are never deleted while the program runs, which is acceptable because there are only a few scales. Tests should check a control's font height at 96 and 144 DPI, for example the toolbar's and the about window's own fonts, next to the image and button sizes.